The WAV and BMP encoders each keep their own private copies of the same little-endian byte read/write helpers. Those copies can drift apart, and a fix made in one would not reach the other. Both formats should share a single implementation so byte-order handling is defined once.

Right now the WAV code defines Put16, Put32, Get16 and Get32 in an anonymous namespace. The BMP code defines the same four, with one difference: its Get32 assembles all four bytes inline, while the WAV version composes Get32 from two Get16 calls. Both produce the same little-endian result, but having two copies invites divergence. I'm moving them into one shared header that both files include. I'm keeping PutTag local to the WAV code because only RIFF chunk tags use it. The shared helpers need to keep the same names and signatures, taking a vector<uint8_t> plus a value or offset and working with uint32_t. Then the existing call sites in both encoders and decoders compile without edits. The shared versions probably can't sit in an anonymous namespace. They should be inline or header-only functions inside assetgen, so defining them in two translation units causes no duplicate-symbol errors.

A test should round-trip 16-bit and 32-bit values through Put and Get at both boundaries (0 and 0xFFFF or 0xFFFFFFFF). It should also confirm that existing WAV and BMP encode/decode output stays byte-identical.